Getting the counts of a table file today means loading the whole file into a grid and then reading the counts back out of it. That is slow and memory-hungry for a batch run that only needs the numbers. Also, a file that declares a huge table is accepted without limit. The program should read the counts straight from the file, with the same errors and the same first bad cell that loading would give. It should also refuse any file that declares more data cells than it can hold, with a message that names the limit, before the grid is touched.

Right now the counts come from readCounts, which works on a Grid, so the batch path has to build a full grid of cell strings first. The dimension reading lives in a separate table_dimensions header, and nothing stops a file from declaring millions of rows. I want a readTableCounts in the table-file header that opens the file, reads the two counts and fills a CountTable directly. CountTable and BadCell have to move out of the calculation header into the count-rule header so both sides can share them. The limit is a maxTableCells of 10,000,000, enforced by a new ETableTooLarge, and the dimension check moves into the table-file code. Too many columns still raises EInvalidGridOperation.

The tricky parts follow. The file stores cells column by column, but the first bad cell has to be the first in row order. So I must read and check the whole file before I report any bad cell, which keeps file failures ahead of cell failures, just as load-then-read would order them. The grid-count arithmetic is done in 64 bits so that the largest count cannot wrap. Label-only files count each dimension as at least one line. Tests should pin down: that load-then-read and the direct read agree on counts and on the first bad cell; that a too-large file is refused; and that an I/O error raised after a bad cell still wins.